The tips "albumpane", "addalbum" and "minibasket" point at nothing. They come back with an empty target, so the tip has no place to show. Now that the navigation pane with its album tree and mini basket exists, these tips should point at the album tree, the Albums bar's add button and the basket, as they appear on screen.

Today TipRectFor handles "sync" and the other named targets, but for "albumpane", "addalbum" and "minibasket" it only has a comment saying they will point at the navigation pane once it exists. So it returns an empty QRect. The frame now holds m_albumTree, m_basket and m_navPane, so I can resolve these names. For the album tree and the basket, the target is the widget's own rectangle, mapped into frame coordinates with mapTo. That should go in one small lambda that returns an empty rect when the pane is null or hidden, so a tip never points at a collapsed pane. The add-album target is a button inside the Albums bar, not a child widget of its own. For it I ask the nav pane for AddAlbumButtonRect and map that rect's top-left into the frame. This file needs the AlbumNavTree, MiniBasket and NavPane headers.

The test should compare TipTarget against each pane's mapped geometry. For "addalbum" it should expect the 20×20 square at the nav pane's top-right. An unknown name must still give an empty rect.